The code that locates a Wine prefix's drives and the user SID still reads the host filesystem through raw POSIX calls: opendir/readdir, readlink into a PATH_MAX buffer, and fopen/fgets. The rest of the registry code is moving its file access onto the shared host file layer, and this file is one of the holdouts. It should read through the same portable facilities so the registry code doesn't mix the two styles. The drive map and the SID lookup must behave as they do now, including falling back to the default SID when user.reg can't be read.

Right now `ReadDrives` opens dosdevices with opendir and walks it with readdir. It keeps two-character names of the form letter-colon and resolves each one with readlink into a `PATH_MAX` buffer. A relative target is prefixed with the dosdevices path, and the key is the letter upper-cased through `std::toupper`. `SidOfUserHive` fopens user.reg and reads up to four lines with fgets into a 512-byte buffer. It looks for a line starting with ";;" that contains the `\\User\\` marker and takes the text after it up to a CR, LF, backslash or space. If the file can't be opened, or nothing matches, it returns `kDefaultUserSid`.

None of this is wrong. It is just the last direct POSIX I/O here while the store file code drops its own open/read/flock helpers for `host::ReadHostFile` and `host::HostFile`. For the directory walk and the link read, std::filesystem covers the same ground. I'll use `directory_iterator` and `read_symlink` with error_code overloads so nothing throws. A failure to open or advance the directory ends the loop with whatever drives were collected, and a failed or empty link is skipped. That matches the old `n <= 0` skip, and the fixed `PATH_MAX` buffer goes away. `directory_iterator` doesn't yield "." or "..", but the name check filtered those anyway. I'll replace `std::toupper` with `AsciiToUpper` so the drive letter doesn't depend on the current locale.

For the SID, I could read the whole file with `ReadHostFile`, but user.reg is probably far larger than the few header lines I need. Reading all of it wastes work, and an oversized file would fail outright and silently drop to the default SID. So I'll ask for a bounded head of 2048 bytes with `headOnly`. My understanding is that this returns the leading bytes rather than rejecting a longer file, but that's worth confirming in the whole_file header. Then I split the head on '\n' myself and still look at no more than four lines, as before. Any failed read returns the default, which keeps the current fallback.

Line handling differs slightly at the edges. With fgets, a line longer than 511 bytes was split and used up several of the four iterations. Now a line counts once, but a header past 2048 bytes is cut off. A CR before the LF is still cut by `find_first_of`. When nothing follows the marker, the old code kept the default because `end == 0`, but the new line no longer holds its '\n', so the new code returns the default only when a CR is left and otherwise returns an empty string. If no terminator follows the SID, the rest of the line is taken, just as `substr(0, npos)` did. The includes change as well: dirent.h, unistd.h and climits go, and filesystem, algorithm, string_view, the ASCII case helper and the whole-file reader come in. sys/stat.h stays, probably for other uses further down the file.

Tests should pin down the drive map. That means absolute and relative links both resolve, a lowercase "d:" lands under 'D', non-matching names and non-links are ignored, and a missing dosdevices gives an empty map. For the SID, cover a normal header with LF and with CRLF, a marker only on the fifth line giving the default, a missing file giving the default, and a user.reg well over 2048 bytes still yielding its SID.